Errors thrown by the XML reader today arrive as finished English sentences that carry the workbook's file name, such as "the workbook is damaged (...)". Failures should instead carry a reason, a detail and the part name, so callers can word and localise messages themselves. The parser should not need to know which file it is reading.

Today parseXml takes both fileName and partName. It uses fileName only to build prose: damagedError wraps a detail through fileFailure into a "cannot read ...: the workbook is damaged (...)" sentence. doctypeError and tooDeepError each glue the part name and their message into that sentence, and Scanner::fail glues the part name, the message and the line into it. Callers such as parsePart pass archive.fileName() through only so it can end up in text. I am moving to structured ReadError values from support/Error.h. The parser then throws XmlDoctype, XmlTooDeep with MaxDepth as the detail, and XmlMalformed with the expat-style message plus " at line N". The part goes in the context, and the file name is added higher up. Because of that, the fileName parameter, m_fileName and the ReadFailure.h include all go away.

Whatever read throws still passes through untouched, so I am updating the header comment to say so. The workbook and sheet handlers in the other reader drop their file-name members the same way. Callers that still pass four arguments need to be found and updated. Tests should pin down the Reason, the detail (the depth number, the line in malformed messages) and the part for each failure.